The elevation summary reports attributes, range, uncertainty and grid problems. It says nothing about a BAG file's georeferenced metadata layers, so callers cannot learn whether the file has them or what they contain. The summary should carry that information too, whether or not the grid is read.

Today the summary ends with the grid problem's text running to the end of the bytes, with no length prefix. That leaves no room for anything after it. To add the georeferenced layers I give ElevationSummary a georef string. In encode_summary the grid problem gets a 4-byte length in front of its text, the same way the attribute problem already does. The layers' text then runs to the end. Anything that decodes these bytes probably needs the same update, so I have to find and change the decoder.

The string is filled in read_bag_file in two ways. With the grid part, a GeorefLayers object wraps the footprint sink and goes to read_grid, and its encode output, given grid_read, becomes georef. With attributes alone, georef is "layers\n" only when has_georef_layers finds layers; otherwise it stays empty. A test should pin the new grid-problem length prefix, the empty and "layers" cases, and that the sink still receives its blocks.